The calendar window builds every control by hand. Each label, image and button takes several lines of object-name, twip-geometry, palette and font setup, and the file keeps its own local helpers and size constants for this. Other forms are moving to one shared, declarative way of describing their controls, and the calendar should follow so its layout reads like a design sheet and stays consistent with them. Nothing visible may change: the same title, icon, colours, fonts, borders, positions, sizes, focus and click behaviour. Only the way the window is described should change.

Today the constructor of frmCarender sets the title and a two-size icon, then paints its background in the button colour of the palette. It places lblTitle in blue Gothic 12 pt at 240,120 twips and lets adjustSize fit it. It then builds seven week-name cells and the day cells through a local gridLabel helper. That helper makes an opaque label aligned top-left, in Mincho 18 pt with normal weight, with a pink background for columns 0 and 6 and the weekday colour for the others. The week cells also get a plain one-pixel box frame, and Sunday's text is turned red afterwards through a second palette. A local arrowImage helper places two 480-twip pictures on row 4920. Command1 is a push button with auto-default off, and the form is finally resized from kInnerWidth and kInnerHeight.

Nothing here is broken. The problem is repetition: each property is set by hand, and the file keeps its own helpers that copy what the shared design helpers now do for the font and password forms. I want the calendar to describe each control as one record of name, twip rectangle, text and look. So I'll drop gridLabel, arrowImage and the two size constants, keep kCellSize, and reduce the colour choice to a small cellLook(column) that returns a design::Look with Mincho, 18 points and the column's background.

The week loop becomes cleaner. I copy the cell look, set border on it, and for i == 0 set the text colour to red. The old separate Sunday palette step goes away, but the result should be the same. The title gets a look with only Gothic, 12 points and blue text, and a zero rectangle, so adjustSize still has to run after it. Images and the button go through design::image and design::button. I'll gather the event filters and the clicked connection after the controls exist, and finish with design::resizeInner(this, 5805, 5385).

Some things the old code did explicitly now depend on the helpers, and I still need to check each one. Does design::label keep the top-left alignment and set the weight to Normal, as gridLabel did? Does an opaque background follow from setting a background colour? Does border mean exactly Box|Plain at line width 1? Does design::button turn auto-default off? If it doesn't, Return in this window could start firing 戻る.

Order also matters. I call design::window before my own palette and icon. If the helper sets a default palette or icon, setting the button-colour background and the calendar icon afterwards keeps them in force. The icon probably has to come after for the same reason. resizeInner replaces a plain resize on the form, and this form, unlike frmFont, has no separate inner widget or menu bar. I should confirm it gives the same client size as twipsSize did here.

A test should pin down the result, not the construction. It should check every object name, including the indexed lblWeek(i) and lblDay(k). It should check each pixel rectangle against the twip figures. Columns 0 and 6 should have the weekend background and the rest the weekday one. Only the week cells should have frames, and only Sunday's name should be red. The test should also cover the Mincho and Gothic point sizes, the title's blue text and fitted size, the button's text, focus and auto-default state, the event filters on Image1 and Image2, the window title and icon, and the final inner size.